The C++ sources are formatted inconsistently. Some closing namespace comments have one space before the slashes. Lines wrap at a narrow width, so short statements such as throws and early returns spill over two or three lines. One-line functions are spread across braces, and the if/else chains and switch cases follow no fixed pattern. This makes diffs noisy and review slower. I want the whole project brought to one uniform style with a wider line width, so later changes show only real edits. No behaviour may change anywhere.

The printer code works, but its layout is hand-made and uneven. BinToSource puts each if/else branch and its statement on one line. SetPrinterIndex breaks its out-of-range message over two lines. Papers and BeginDoc push a short `return` or `throw` onto its own line after the condition. The QPageLayout construction in QtPropertiesDialog is spread over four lines with the ternary aligned by hand. Both anonymous namespaces close with a single space before the comment. The neighbouring files show the same problems: tiny getters and constructors wrapped in three lines, switch cases stretched over several lines, and wrapped boolean expressions in TMortgage::Recalculate.

The cause is that nobody applies a shared set of rules, and each author wrapped at whatever width felt right. I could fix the worst spots by hand, but that only moves the inconsistency around. I would rather settle the rules once and reformat every file mechanically, so the result is reproducible and anyone can re-run it. The rules I'm settling on:
- two spaces before trailing comments;
- a wider column limit, so most of these statements fit on one line;
- short single-statement ifs kept on one line;
- short function bodies kept on one line;
- short case labels collapsed onto one line with their statement and break;
- if/else chains given their bodies on separate lines;
- brace-initializer lists aligned into columns, as in TPayment::ToStrings.

That if/else rule is why BinToSource grows rather than shrinks. A lone if stays compact, but once there is an else, each branch gets its own line. The wider limit still forces some breaks. In TEntCustomControl::WMMouseWheel, the OnMouseWheelDelta call is now too long for one line, so it moves under its condition. The QPageLayout call wraps after the opening parenthesis instead of aligning every argument. I need to check that wrapped string concatenations keep exactly the same pieces and order. The printer-index message and the EListError messages must read exactly as before.

Nothing semantic may move. BinToSource must still map bins 1 through 11 to PaperSource(bin - 1), 14 to Cassette and 15 to FormSource, and return false for anything else. Every throw must keep its condition and text. The anonymous namespaces must keep the same contents. The change has to cover all source files in one go, not just this one, or the tree ends up with two styles. A check in the build or CI that rejects unformatted code is probably worth adding, but that still needs a look.

For verification, the project should build and the existing tests should pass unchanged, since this is layout only. A useful extra check is running the formatter a second time over the result and confirming it changes nothing. That shows the style is stable and the files really match the rules.